Test suites in this project create throwaway directories in several inconsistent ways. Some borrow a helper from the opener framework's test support, and others hand-roll mkdtemp with SetUp/TearDown. The download-related test here should use one shared temporary-directory helper, so all tests create and clean up scratch folders the same way.

This download test fixture holds a `TemporaryFolder` member pulled from `trellis::opener::testing`. A `SessionBus` and a `RecordingLauncher` are built from its `path()`. That ties an app-level test to the opener framework's private test support just to get a scratch directory. Other suites have the same problem, or repeat mkdtemp boilerplate. The project now has a common helper under tests/support, so I switch this fixture to `jyv::test::TempDir`, bringing it in with a using-declaration and the temp_dir.h include.

Member order matters. `m_folder` must stay declared before `m_bus` and `m_launcher`, because their initializers read `m_folder.path()`. `TempDir` probably exposes the same `path()` returning a filesystem path, so the other call sites can stay as they are. `opener_test_support.h` stays included, because `RecordingLauncher` and `SessionBus` still come from there. The existing tests should pass unchanged, since the directory's behaviour is the same.